The Bms benchmark times each step against a floor of the work every step must do. That floor still computes its sines and cosines with the plain scalar Euler routine. The walks themselves now take their sines and cosines from the run's chosen trigonometric path, which may be a vector library. So the floor no longer measures what a real step does, and comparing a run's time with it can mislead. The floor should use the same sine/cosine path as the run. The parts breakdown should also report what three sin/cos pairs cost on that path, and which path it is.

Right now `time_floor` builds its per-step cost from six normals, a uniform, `euler_sincos(phi, theta, psi)`, an optional rotation of molecule 2, the kernel energy and one expm1. The Bms and Cms walks now hold a `TrigRoutines&` taken from `step_trig()` at construction. They call `trig_.euler` for a full pose and `trig_.sin` when a molecule sits at the origin. A real step may therefore be on an AVX2 or AVX-512 path, while the floor still pays for scalar `sin`/`cos`. The gap between "run" and "floor" in `report` then partly measures the difference between the two trig paths, not overhead in the walk. That defeats the point of the benchmark.

The fix is to fetch `step_trig()` once, before the repetition loop in `time_floor`, and call `trig.euler` in place of `euler_sincos`. This is what the walks do, and it keeps the lookup out of the timed loop. I considered adding a separate floor for each path, but what I want is the run's own cost, and the run uses whatever `step_trig()` picks. The independent and turned variants both go through the same call, so one edit covers both. The Cms benchmark's `time_floor` has the same pattern and needs the same edit.

In `time_parts`, the existing `sincos3` line times the scalar routine, and I keep it as the baseline. Next to it I add a timing of three pairs through `trig.euler`. It uses the same random walk of angles as before: each angle is a normal times π added to the last. It sums `e.st + e.cf + e.sp` so the call cannot be optimised away. I print it alongside `active_trig_path()`, cast to int and labelled 0 scalar, 1 AVX2, 2 AVX-512, so whoever reads the output knows which path was measured. As with the other part timings, this figure includes the normals (three per iteration here). The header comment should also say that the floor's sin/cos now follows the step's own path.

There is no test as such: this is a timing tool that writes to stderr. Still, two things need checking. On a scalar-only machine the new line should report path 0, and its time should be close to `sincos3`. The floor's `sink` must still depend on the trig results, so that the compiler keeps the calls. Build `bench_bms` and check that it runs through the 10 production blocks unchanged.